The search calls the static evaluation at every node of the main search and quiescence, and it often evaluates the same position more than once. Nothing remembers those results, so the full evaluation runs every time. We want search evaluations reused across visits, with the memory fetched ahead of time like the other tables. The risk is correctness. Because of the lazy exits, the result depends on the alpha/beta window, so a reused result must always equal what a fresh evaluation would return for the current window. The evaluation's existing callers must behave exactly as they do now.

Today `evaluate` computes a running score. Inside one branch it can leave early twice. The first early value is the running score turned to the side to move. The second is the same score after `apply_draw_clamps`. Each exit is taken when `outside_window` finds the value more than `LAZY_MARGIN` below alpha or above beta, and it bumps `lazy_eval_count`. Otherwise the function finishes the evaluation, prints the report when asked, and returns the full score. So one position can return three different numbers depending on the window it was called with.

That is what makes a plain cache wrong. If I store only the returned number, a value from a lazy exit under one window would be served under another window where the evaluation would have gone on. The cache has to store every value the evaluation reached and how far it got. Then, for a new window, it can rerun the same decisions: take the first value if it is outside the window, else the second, else the full value. If the stored data stops short of the stage the new window needs, it must re-evaluate. To do that, the window test and its margin must be shared with the cache code. So `outside_window` and `LAZY_MARGIN` leave this file, and the test becomes `outside_lazy_window`, which still needs a home where both sides can see it.

I considered copying the evaluation into a second function that records its stages, but the two would drift apart. Instead, the body moves into an internal `evaluate_in_stages`, which takes an optional `EvalStages` pointer. `evaluate` calls it with null and keeps its exact signature and behaviour. A new `evaluate_recording` resets the stages and calls it with a local `PawnRecord` and report 0. It records `lazy_exits` and `values[0]` and `values[1]` as each early value is formed. It records the full value in `values[2]`, and `reached` counts the stages. If the lazy branch is never entered, only the full value is recorded, `reached` is 3, and `lazy_exits` stays false, which tells the cache the window never matters for that position.

Some edge cases matter. The first value is unclamped and the second is clamped, so the two can differ even for the same score, and the cache must keep both. `passer_flag_out` is set before the first exit, so the cache probably needs to store it as well, or callers will lose it on a hit. The pawn record is thrown away in the recording path, so I need to check that the search callers no longer rely on it. Outside this file, alpha_beta and quiesce switch to the cached `evaluate_for_search`, and they prefetch the child eval entries. Engine setup also has to initialise the cache.

Tests should check that, for many positions and windows, the cached answer equals what `evaluate` returns fresh, including windows right at the margin. They should check that `reached` and the recorded values match which exit a plain call would take. They should also check that `evaluate` still counts lazy exits as before.